With around 100,000 records loaded, memory use is higher than it needs to be. Field and note texts keep spare capacity left over from decryption and concatenation. Any record with even one custom field label carries storage for every field's label. The record layout also wastes padding. Per-record memory should shrink without changing how records behave or how labels read back.

Right now `SetFieldText` and `SetNote` move the incoming string in as it is. Texts built by decryption or concatenation therefore keep their extra capacity for the life of the record. I'll give the base item a protected helper that calls `shrink_to_fit` when capacity exceeds size, and route both setters through it. That way every caller benefits and none of them has to know about it. `SetNote` moves out of line to use the helper. Custom labels are currently a `FieldStrings` array allocated whole as soon as any label is set. Usually none or only a few labels are set, so I'll switch to a small vector of index/text pairs that holds only the labels actually set.

`GetCustomLabel` becomes a linear scan that returns `kEmptyText` on a miss. That is fine for a handful of entries. `SetFieldLabel` and `SetCustomLabels` both funnel into one setter. That setter erases the entry when the text is empty, which `SetFieldLabel` passes for text that matches the type's text, and it resets the pointer once the vector empties, which keeps the old rule that no labels means no allocation. `CopyFrom` must copy the new type. I'm also moving `m_hasCustomFields` to the front of the record's members so it probably fits into the base part's tail padding. Tests should cover three things: a label set and then cleared leaves no allocation, a label equal to the type's text isn't stored, and `SetCustomLabels` round-trips through `GetCustomLabel`.